Parsed JSON values from outside can nest arbitrarily deep, and the reader already builds them without recursion. Dropping such a value still goes through the ordinary nlohmann::json destructor, which recurses once per nesting level. That happens when a value is skipped, when reading fails partway, when memory runs out, and when callers discard answers. Deep input can therefore still overflow the stack. Every value the reader builds, finished or partial, and every value callers drop, should be torn down without depth-bound recursion. Memory exhaustion while reading the alias trigger table should count as an unusable table.

Today array_value and object_value build a local nlohmann::json and fill it through elements or members. If a nested value() fails, or push_back or insert_or_assign throws bad_alloc, the partial tree is destroyed the ordinary way. The skip path parses a value only to let it go out of scope. parse_json also drops its value when end() reports trailing garbage. nlohmann's destructor recurses per nesting level, so any of these can exhaust the stack on input that the iterative reader itself handles fine.

I can't change the library's destructor, so the only lever is to empty values without recursion before they are destroyed. I'll use a release function from a new release header and an RAII guard, ReleaseOnExit. Releasing only at the top-level callers isn't enough. A failure deep inside array_value would still destroy the partial out recursively. An item held between value() and push_back would too, if push_back throws. So each builder guards its own out and each freshly read child.

On success the result is probably returned by move, so the guard then sees an emptied value and costs little. That is worth confirming. The skip path releases explicitly. Callers need the same treatment wherever they hold an answer: lc answers, list_nodes results, NDJSON lines, GraphQL bodies. read_alias_triggers should also catch bad_alloc and return an empty table.

Tests should feed deeply nested arrays and objects that fail at the end, that are skipped, and that have trailing garbage after them. They should check for a clean error and no crash. If possible, they should also inject an allocation failure mid-read.